The header of the measurement data file re-renders each scan start and end from a stored floating-point number rounded to hundredths, so a value can appear in a different form from the one the acquisition definition gave it. The run state now keeps every definition number together with the text it was written with, and the header should use that text for the inner and outer start and end. A wrapped range, where the end is below the start, should still get a start of start − 360, worked out to the hundredth, and the run state should keep that value.

Today `GuardaMedidaFrecuencia` works on `InicioSalto`, `FinSalto`, `InicioBarrido` and `FinBarrido` as doubles. For a wrapping axis (AZIM, ROLL, ELEV, or any axis but EJEY in a CPEP measurement), it replaces the start with `Centesimas(start - 360)` whenever the end is strictly below the start. It then picks the inner and outer pair through `const double*` pointers and writes header fields 3, 4, 6 and 7 through `TextoCentesimas`. `PublicaDefinicion` now assigns the `text::Numero` from the definition rather than its `.valor`, so these globals carry both a value and a text. This function has to follow, and it should use the text instead of formatting a number again.

I change the pointers to `const text::Numero*`. The header fields then take `iniInt->texto`, `finInt->texto` and the outer pair's texts, passed through the same `FormateaCampoNumerico` and `CampoFin`. The wrap test compares `fin->valor < inicio->valor`, so it is still strict: equal start and end do not wrap. I could keep the doubles and call `TextoCentesimas` on `.valor`, but that rebuilds a text the definition already holds, and that rebuilding is the difference this change is meant to remove. With nothing left using it, the `using` for `TextoCentesimas` goes.

The wrapped start is the one number the definition never wrote. I compute `Centesimas(inicio->valor - 360)` and turn it into a `text::Numero` with `text::NumeroFormateado`, so its text comes from the computed value. I still assign it back into the run state so later steps see the wrapped start, and a comment says which text applies in each case. It probably matters that `NumeroFormateado` gives the same hundredths form that `TextoCentesimas` gave, so headers for wrapped ranges stay as they were. That needs a check.

A test should write a definition with a non-wrapping range and check that header fields 3 through 7 carry the definition's texts exactly, for both inner/outer orders chosen by `BarridoExterior`. A wrapping case, for example start 10 and end 5 on AZIM, should show the start as the text of −350 and leave the end's text unchanged. The existing configuration tests already check that the run state holds the values together with their texts.